When the machine folder or its registry.db is read-only, registry calls should fail, and the files should be left as they are. That rule should hold for every account. Today a process running as root ignores the read-only bits. It opens the database for writing and may create or change files that were meant to stay untouched.

Store::Connect builds the path MachineFolder()/registry.db and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Ordinary accounts are stopped by the kernel when the folder or file is read-only. Root is not, so sqlite creates or writes the database anyway. To fix this, Connect should check the owner's write bit on both the folder and the file before opening, and return ERROR_REGISTRY_IO_FAILED if either one lacks it. That mirrors how the file layer judges read-only files. I use a small stat helper rather than access(2). access reports writable for root, which is exactly the case I need to catch. A missing database must not count as read-only, because it still has to be created. So the helper returns true only when stat succeeds and S_IWUSR is clear. I also tidy the includes: array moves into sorted order, and sys/stat.h is added.

The test should run twice. The first pass removes registry.db and strips the write bits from the folder. The second pass strips them from the database only. Before that, the journal is folded into registry.db by reselecting the machine and flushing. In each pass, create, set and open should all fail, and the created key should stay null. In the folder pass, the database should still not exist afterwards. In the database pass, its bytes should be unchanged.